The field type name map only knows DB2: choosing the "postgres" or "sqlite" kind selects no list, so generic field types map to nothing for those databases. Postgres and SQLite need their own type lists so that tables can be created and written there as well.

Today SelectKind normalises the kind through KindOfProviderName, lowercases it, and selects FDB2 only when the kind is "db2". Every other kind leaves FSelected null, so the mapping comes back empty. The new Postgres and SQLite table creators and writers being registered will probably rely on this map, so each kind needs its own list. I'll add two TNameValueList members, FPostgres and FSqlite, fill them in the constructor the same way FDB2 is filled, and extend SelectKind to a three-way choice. That matches the existing member-per-kind pattern better than a keyed container.

The entries differ from DB2 on purpose. "datetime" maps to "timestamp" so the time part is kept, and "memo" maps to "text". Binary types become "bytea" on Postgres and "blob" on SQLite. The header comment on SelectKind should name the three kinds. A test should check that "postgres" and "sqlite" select their lists, that differently cased kind text still selects them, and that an unknown kind selects none.